The encode command has no way to write out the JPEG that a benchmark row measures. Users want to run it with a jpeg codec and a quality and get that exact file, so they can look at the image the row scored. The file should match the row's recorded output size at the same quality.

Today RunEncode checks that the output would not overwrite the input. It then encodes the whole input into the same WorkingBlock a measurement uses and writes the encoder's output area. The JPEG row does not work that way. It loads the file as an image through the platform imaging layer and saves it with JPEG options, so it never goes through the working block. To produce the bytes the row counts, I branch on codec "jpeg" right after the overwrite check and do what the row does. I run CheckInput and report its message and systemError. I hold an ImagingSession while I call PlatformImaging().Load and SaveJpeg with JpegOptions built from the new quality option, which defaults to 50. Then I write the buffer with WriteOutput. A load or save failure reports kSaveFailedMessage against the input, and a write failure reports kWriteFailedMessage with the errno against the output.

Some things still need wiring: the encode subcommand's quality option, and any Qt application object the imaging layer probably needs. The test should encode the sample bitmap at quality 70. It should check that the file size equals the row's output_bytes from a JSON run at the same quality, and that the file starts with the JPEG marker bytes FF D8.